When Pixelcast is told to save an image under a name such as out.jpg, OUT.TIFF or out.gif, it quietly writes BMP bytes into that file. The user gets a file whose name promises one format and whose contents are another, and nothing tells them. Pixelcast should go on writing BMP for such names, but it should print a warning on standard error that names the file and points to .png, .pbm or .bmp. There should be no warning when --format was given explicitly.

Today output_format honours --format first. Without it, output_format takes the extension after the last dot of the file's base name and passes it to format_named, falling back to Bmp for anything it does not know. A .jpg, .gif, .webp or .tiff name therefore becomes a BMP file silently. The Bmp case in save_image_file just breaks out of the switch, and the BMP is then saved either through the clipboard or directly. I will put the warning after that switch, so it only ever fires on the BMP path and runs before either kind of save. That keeps its place in stderr between "Image copied to clipboard." and the final "Image copied to …" line.

Both output_format and the new check need the extension. I will move its extraction into a small helper that returns it lower-cased, so OUT.TIFF matches just as out.tiff does. I am assuming format_named already handles lower-case input, since it accepts names in any case. The check keeps a short table of formats we do not write: jpg, jpeg, gif, webp, tif and tiff. I prefer this to warning on every unknown extension because names like out.dat or extension-less files are ordinary ways of asking for the default. The check is skipped when settings.format is set, because the user then chose BMP knowingly. A name with no dot yields an empty extension and never matches.

The tests should pin down the exact warning text and where it sits in stderr. They should cover an upper-case TIFF name, a gif saved with --no-clipboard where only the warning and the final line appear, and a webp name with --format=bmp that gives no warning.